In the print preview, a screen reader reads the zoom and page read-outs without their meaning, and the preview's groups (the button bar, the page area, the paper) come across as nameless containers. Assistive-technology users should hear something like "表示倍率 100%" and "ページ 2/3", and every group in the preview should carry a Japanese name. A test should guard this.

Today ShowZoomText and ShowPageText in PreviewWindow only call setText on dispZoom_ and wherePage_. A screen reader therefore hears a bare "100%" or "2/3" with no label. The speed bar, the scroll content and the paper panel are plain QWidget/QFrame containers with an object name but no accessible name, so they surface as unnamed groups. I will name the containers once at construction ("操作ボタン", "ページ表示", "用紙"). Each read-out's accessible name I set to its label plus the current value, every time the text changes. Setting it once would leave the name stale. An accessible description instead of the name is possible, but many readers speak the name first, so the value belongs there.

The test in the preview test class should show a three-page document, click SpeedButton3 and NextPage, and compare the names of DispZoom and WherePage exactly. Since SpeedButton3 gives 100%, the zoom should read "表示倍率 100%" and the page "ページ 2/3". The shared helper UnnamedContainers should then return an empty list for the window's accessible tree. The main window gets the same helper check alongside it, so panel5 and its window role need care there too.